Every scene sets its viewport in fixed 640 x 480 window pixels. When the capture tool renders archival frames at two to four times that size, the image fills only the lower-left corner. Viewports should follow the frame's scale, and the player should stay unchanged at scale 1.

Right now the boot code calls glViewport(0, 0, 640, 480) directly, in Boot_SetupLoading and in Boot_SetupBars. The other scenes do the same with their letterbox and side-bar rectangles, such as (0, 80, 640, 320) and (80, 0, 480, 480). Those numbers mean the demo's window pixels, so on a larger framebuffer everything draws into the bottom-left 640 x 480 region. I could change each projection to fit, but the projections and glOrtho(0, 640, 0, 480) pixel spaces are already in window units. Scaling is only needed where viewport coordinates reach the hardware. So I'm adding one wrapper in the render module that multiplies all four values by a scale integer, which defaults to 1 and is set by a setter. Because the scale is an integer, odd offsets like 80 stay exact.

Several viewports are compiled into display lists during setup. glViewport records literal values there, so the scale has to be set before any setup runs. I'll document that in the header. Every glViewport call in the scenes has to move to the wrapper. Files that lack the render header, like the gourd and wall scenes, need the include added. A test should check that at scale 1 the glViewport arguments are identical to today's, and that at scale 3 the call (0, 80, 640, 320) becomes (0, 240, 1920, 960).